Compile-time loop unrolling keeps every scope it creates. Each unrolled iteration and each repeat trial leaves its sub-scope attached to the loop's scope. So long or nested unrolled loops, which each stay within the unroll limit, pile up scopes until memory fills. Nothing outside an iteration or a trial can refer to what it declared. Those scopes should therefore go away once their evaluation is done. Memory use should stay bounded by what the program can still name, not by how many iterations ran.

At present `LoopUnroller::iterate` evaluates the body in `loopScope->createSubScope("unroll")` and never looks at that scope again. In `evalRepeat` the dry-run trial does the same with a "maybe_unroll" sub-scope of `repeatScope`. Each call probably appends to the parent's `subScopes`, so a repeat (6) leaves one trial scope and seven iteration scopes behind. Nested loops multiply that. The existing tests even count these leftovers (`testUnrollLimit + 2` per loop, `1 + 6` for repeat), so those expectations have to be dropped or turned into "nothing left".

I'll add a small `releaseScope(parent, scope)` helper. It pops `parent.subScopes.back()` only when that entry is exactly the scope being released. Erasing by search would also work. But each scope is created just before evaluating and released right after, so any sub-scope the evaluation adds to the parent should already be gone by then. Checking only the back keeps this cheap and keeps it from ever removing an unrelated scope. If something else got appended after it, the scope simply stays, which is no worse than today. To get a handle to release, the iteration scope and the trial scope must be held in named variables. The trial scope must be created outside the `DryRun` block, and it is released after the dry run ends.

This pairs with the budget work elsewhere. Node charges no longer depend on issued IDs, and entries handed up are charged separately. Together that stops nested loops in time, while releasing scopes stops the memory growth in between. Tests should check that after `repeat (6) {}` the counts of "maybe_unroll" and "unroll" scopes add up to zero.